The Mailboxes page of the General settings dialog can only keep a password in the settings file. Users want three choices for each mailbox. The password can live in the desktop keyring, in the file, or come from a command. They also want OAuth 2.0 (XOAUTH2) sign-in. A keyring password must follow its mailbox when the server or user name is renamed. When no keyring answers, the dialog has to say so rather than lose the password. XOAUTH2 must be refused on a plain connection.

The dialog tests should pin all of this down, along with the Help button and the mailbox chooser's OK. Screenshots of the page would also help.

The dialog test fixture already injects scripted message boxes, a fake desktop and a fake sound before it shows the dialog. The main test is table-driven. Each row types into named controls and clicks OK. It then checks the keys in the user store and, if OK was refused, which control has focus. So far the rows cover fingerprints, security and the delete warnings. Nothing touches where a password comes from or how the user signs in. Now the dialog has a password-source combo, a command field, a sign-in combo and a keyring behind OK, so those paths need rows.

Left alone, the dialog would fall back to the real keyring, and that may ask to be unlocked, which a test cannot do. So I give the fixture a test::FakeSecrets and hand it over with SetSecretStore, the way the boxes and desktop are already handed over. The fake can be told not to answer, it counts its calls, and it exposes its items for direct comparison. Each row must start clean, so the loop that reopens the dialog also resets secrets. Two small helpers keep the rows short. Choose sets a combo index. StoredSlot reads the table back, for cases where the password itself has to be checked and not just a raw key. The combo indices get named constants so a row does not read as a bare number. Keyring is 0, XOAUTH2 is 1 and command is 2. One comment notes that these cover the choices of both combos.

The keyring rows are the heart of it. A typed password for a keyring slot should end up in the fake under server and user. The file should hold an empty Passwd2 and PasswordStore2=keyring, and the field should be cleared once the password is stored. If no keyring answers, the password stays in the file with no PasswordStore2 key, and an information box with NoKeyringText(2) tells the user. A new keyring slot with no typed password is refused with "there is no password set", and focus goes to edPass3. I expect that refusal because the dialog runs the settings check again after the keyring step.

Renaming is the subtle case. A slot stored as keyring must show an empty password field. Opening the page must not read the secret at all, so calls stays at 0. If the server is renamed, the item moves to the new server and user. If the user name changes while no keyring answers, OK is refused with the message ending "; type it again". Mailbox2 stays "bob" and focus goes to edPass2.

For the command choice, the row checks that edPassCommand2 appears and edPass2 hides. A leftover typed password must not reach the file. The command, xoauth2 and the security level must all be written. XOAUTH2 on slot 1, which has no TLS, should be refused with the exact text from CheckSignIn, with focus on cbSecurity1.

Beyond the table, I pin down Help: with the help file present, the desktop call opens a path ending in "/Kelvane-help.html". TfrmWhichMailbox, opened on a slot with no server, must start with no entry chosen. OK must then keep it open with focus on the combo, and accept once slot 3 is picked. Last, I add a screenshot case. It is skipped unless KELVANE_SCREENSHOTS is set, and it grabs the page in Fusion's light palette and in a dark one. That needs the QApplication, QPalette, QStyle and cstdlib includes.